After a courier's closing run is booked, the operator has no way to get the settlement slip printed again from the board screen. Tapping the summary panel should offer, after a question, to reprint the last slip on the receipt printer. A lost or torn slip then needs no re-run.

Today the form builds the lines grid and the summary panel (ScrollBox1) and routes its clicks to the board: BitBtn1 refreshes, Button2 starts the closing run, and NextGrid1 passes the cell through. ScrollBox1 is only a display and reacts to nothing. The board side is getting slip state: the printer settings, the booked run, and the last slip. It also gets its own ScrollBox1Click, which asks the question and reprints. That leaves the form to catch the tap and forward it. I keep the form thin, matching Button2Click and BitBtn1Click, so the logic stays with the board and can be tested without widgets.

A scroll box is not a button and has no clicked signal of its own. Rather than subclass it or install an event filter by hand, I use the shared tap helper from board/screen/tap.h to connect right after buildSummaryPanel(), once the panel exists. I declare ScrollBox1Click in the form's header. When there is no printer or no last slip, the board decides what happens, and the form should not guard it. A test should check that one tap on the panel reaches Board::ScrollBox1Click exactly once.